When TLS is turned on in the station's security settings, MPPS messages (the create and set for each performed procedure step) still go to the MPPS peer over a plain connection. Store, commitment and worklist traffic already use the configured TLS for their peer. MPPS delivery should do the same, so that nothing leaves the station unencrypted once TLS is enabled for that peer.

MppsDelivery::deliverSoon reads the MPPS PeerAddress from settings. It starts a background thread that drains the outbox, building a dicom::MppsSender per waiting item from ip, port, own AET and called AET, with timeouts {3, 10, 10}. No TLS configuration reaches the sender, so the association is always plain. The other senders now resolve it with settings().security.forPeer(ip, port) and pass it as the last member of the peer struct. I'll do the same here.

I resolve the TlsConfig on the calling thread, next to reading the peer, and capture it by value in the lambda, like peer and ownAet. The worker then never touches settings while they might change. I pass the untrimmed peer.ip and peer.port to forPeer, the same as other call sites. Whether forPeer trims, or matches on trimmed values, still needs a look. MppsSender's peer struct probably shares the header that now carries a tls member defaulting to plain; I should confirm it does. A test should check that, with TLS enabled for the MPPS peer, the sender gets that config, and that without it delivery stays plain.